The food catalogue is only loosely checked today. A stated energy may be up to a tenth off what its nutrients give, and a per-piece entry cannot be checked at all because nothing says how much a piece weighs. A slice of bread can disagree with the bread per 100 g, and a food listed in two categories can carry different values, even though a diary entry names its food without its category. Everyday items such as bread slices, spreads and Christmas baking should be easy to find. Every entry should be exactly consistent, and the catalogue should grow well past its present size.

Right now `parseFoods` takes exactly 9 columns for every line, whatever the unit. The catalogue test compares `f.energy` with a double sum of 17, 17, 37, 29 and 8 times the nutrients, and it passes anything within 10 % of that sum plus a tiny epsilon. The nutrient mass check, at most 100.5, only runs for gram and millilitre lines. Piece lines escape it because the test has no weight to compare against. So a "Stück" entry can hold any numbers, and the 10 % band hides real typos in the energy column.

The root gap is that a piece has no known weight. I want "St." lines to carry a tenth column, the weight of a typical piece in grams, and `Food` gets a `pieceWeight` field that is 0 for other units. I tie the column count to the unit instead of making a tenth column optional everywhere. A weight on a gram line means nothing, so "1|Wasser|ml|...|250" should be refused. `dataLines` currently takes a fixed count, so I make it take a callable that decides from the split line how many columns it needs. Activities pass a lambda that returns 4. That keeps one loop and one error text, "%1 statt %2 Spalten". A piece weight of zero or below is refused with its line number, and the header comment for `parseFoods` has to describe the new form.

For the energy I drop the tolerance. The energy must be exactly the whole kJ from the nutrients. Summing doubles like 17 × 0.1 drifts, so I first turn each nutrient into integer tenths with `std::llround`, multiply by the factors, and round halves upwards with +5 then /10. All values are checked non-negative, so that integer division is sound. The mass check now covers every line: the nutrients may weigh at most the piece weight plus 0.5, or 100 plus 0.5. A piece must weigh between 1 and 500 g, and a non-piece line must have 0.

Piece entries named "…, Scheibe" or "…, Stück" should be their gram entry in the same category, scaled by pieceWeight/100. Each nutrient is allowed 0.05 g of rounding. The energy gets 0.05 g times the sum of the factors, plus 1 kJ, because it is computed from the already rounded nutrients. Requiring at least 35 such pairs keeps the check from passing on nothing. Because diary entries name foods without a category, I also check that a repeated name has the same unit, energy, protein, carbohydrate, fat and piece weight everywhere it appears.

The catalogue data itself probably needs reworking to match. Every "St." line needs its weight, energies need recalculating, and new foods are needed. I pin the minimum size at 770 and list specific everyday items by category, such as "Vollkornbrot, Scheibe" in 5, "Honig" in both 5 and 10, "Stollen" and "Stollen, Scheibe", and "Kinderpunsch" in 1. Longer names like these risk being cut off in the list view. A separate GUI test should check that every shipped name fits its column.

The parser tests should pin down several cases: a 10-column ml line is refused, a negative weight is refused, and a weight of 150 is read back as 150. A "St." line with 9 columns should fail with exactly "Zeile 1: 9 statt 10 Spalten", which shows the expected count comes from the unit.